The index row layout (names, units, record fields), the table's column and row positions, and the run-status description mapping live only inside the indices table code. Other code, such as writing run records out as JSON, needs the same names and mapping. It should share one definition so the two cannot drift apart.

Today the indices table header defines kIndicesColumns (5), kIndicesRows (16), the five column indices and kVariableRow (15). It also declares StatusDescription, which maps completed to 11, dead to 9, error to 10, and anything else to none. The eleven-entry kIndexRows array, with rows 9, 10 and 14 left as spacers, sits in an anonymous namespace in the implementation, along with the observed and percent text helpers. A session that serialises a ResultRecord to JSON wants to walk exactly those names and fields. Including the whole table header, or copying the list, would either pull in the table machinery or risk the names diverging.

I am moving the constants, the row layout and probably StatusDescription into a small header of their own. The table header includes it, so IndicesTable's Cells array still sizes from kIndicesColumns and kIndicesRows and existing callers keep compiling. The table implementation should then drop its private copies. Tests should pin the status mapping, including a status that maps to none, and check that the table output is unchanged. They should also check that JSON keys follow kIndexRows order.